Saving a flight imported from an older format, such as a Tessik altimeter, to a .kdf file loses its calibration, because such a flight has no configuration image to carry it. The saved file should keep that calibration, so reopening it reproduces the same interpreted flight.

Today `KdfVersionFor` keeps version 1 or 2 from `db.SourceVersion` and writes everything else as 3. `SaveKdfFile` serializes the record as it stands. An imported flight has no configuration image of its own, so its calibration probably has nowhere to go in a version 3 file and is lost on save. The record now tracks where a flight came from in `ImportedFrom`, which `Reset` clears to `None`.

I'll have `KdfVersionFor` return `kImportedFlightKdfVersion` for an unsaved import; the header comment gives that as 2. `SaveKdfFile` will then call `StoreImportCalibration` so the calibration goes into the image before `SerializeKdf` runs. I take the version before storing, so that whatever the store changes cannot alter the version chosen. Non-imported records keep the old rule. I still need to check what `IsUnsavedImport` reads once a save succeeds, and what a re-save gives. Tests should save an imported Tessik flight, reload it and compare calibration and derived series, check the written version, and confirm ordinary records keep their versions.